Stopping a service and starting one follow the same sequence in this file: open the manager and service, read the state, return early if it is already where we want it, ask for the change, re-read, wait out the pending state, then check the final state. The two copies differ only in the target state, the pending state, the call made and the code returned. Having them copied invites one to be fixed while the other drifts. I want a single shared sequence with every return code unchanged, and the unused `ServiceErrc` using-declaration dropped.

Today `StopServiceAndWait` and `StartServiceAndWait` each run the same eight-step body. After the empty-name guard, they return whatever non-zero `OpenService` gives and `kServiceFailed` when a `QueryState` fails. They return 0 when the service is already in the wanted state, and `kServiceFailed` if the request fails. They then re-query and call `WaitWhile` on the pending state. Finally they return the "reached" code if the final state matches and `kServiceFailed` otherwise. The only differences are kStopped/kStopPending/`SendStop`/kStateStopped versus kRunning/kStartPending/`Start`/kStateRunning.

I will put the shared body in one helper inside a file-local anonymous namespace. The helper takes the wanted state, the pending state, the reached code and the request to send. A bool "stopping" flag would hide four parameters behind one switch and make the helper branch internally. A `std::function` or lambda would be heavier than needed. `SendStop` and `Start` are both `ServiceManager` members taking a `std::string_view` and returning `platform::ServiceResult`. Given that, a pointer-to-member parameter expresses "which request" directly and keeps the call sites to one line each.

The empty-name guard stays in each wrapper, because the two return different codes for it (kStateStopped versus kStateRunning). That guard does not belong in the shared path. I have to keep the asymmetry that the early "already in state" exit returns 0 rather than the reached code, and keep the second `QueryState` before `WaitWhile`, since the wait starts from that fresh state. The `using platform::ServiceErrc` declaration is probably unused here once this is done. I need to confirm nothing else in the file refers to it, and the build will confirm that. The helper sits in a second anonymous namespace after `QueryServiceState`, which is fine within `updater`.

Tests should pin the unchanged behaviour for both directions. They should check these return codes: empty name, already stopped or running giving 0, a failing request, a service stuck in the pending state past the waits, and a final state other than the wanted one giving `kServiceFailed`. They should also check that the fake manager records `SendStop` for stops and `Start` for starts in the same order as before. The existing service-restart tests, which look at the recorded calls, should keep passing untouched.